This file does not follow the formatting the rest of the project is being brought to. Several `if` and `for` statements keep their body on the same line as the condition, for example in `Key::IsLess`, `Key::Text`, `Table::Lookup`, `Table::Insert`, `SortEntries`, `Save`, `CanonicalKey`, `Evaluate` and `ChooseMove`. A formatting check over the tree would flag this file, and diffs elsewhere stay noisy. I want the file brought into line with the common style so the check passes. The code should compile to exactly the same behaviour.

The file holds a small model of the position table. `Key` has a vector of counts and a score, and compares keys by length first and then value by value. `Table` has sorted `entries`, a recent block that fills up to 10 keys, a bubble-style `SortEntries`, and a `Save` that records the text of each write in `saves`. On top of these sit `CanonicalKey`, `Evaluate` and `ChooseMove`. Many of the guard statements are written in one-line form, such as `if (entries.empty()) return 0;` or `for (int32_t v : values) out << ' ' << v;`. The other code in the project breaks these lines, so this file is the odd one out.

The cause is plain. The formatter's settings, probably clang-format's, do not allow short `if` statements or short loop bodies to share a line with their header. Other files are being reformatted under the same settings at the same time. Their access specifiers move to a two-space indent, and long expressions and trailing comments are rewrapped near the column limit. This file simply has not been run through the formatter yet.

The fix is to move each of these bodies onto its own line, indented one level, and change nothing else. The code suggests a different option, adding braces around every body, but I am not doing that. It would alter far more lines than the formatter asks for, and it would go against the brace-less form the formatter itself produces. Doing that as well would be a style decision for a separate change. I am also leaving the logic alone, including the binary search in `Lookup` and the step-back loop in `SortEntries`. Folding a logic change into a formatting pass would hide it from review.

There are a few cases to handle carefully. Some conditions are followed by another `if` right after, for instance the three `IsEqual` checks and the `IsGreater` and `IsLess` updates in `Lookup`. Each statement has to stay bound to its own condition. With no braces, that depends only on line order, and moving a body to the next line does not change how it parses. The `for` loops in `Text`, `Save` and `CanonicalKey` each have a single statement as their body, so putting that statement on the next line keeps it inside the loop. The `else if` chains in `Evaluate` and `ChooseMove` already use braces, but the one-line `if (win == 0 || t < win) win = t;` inside each of them still has to be broken.

Nothing else in this file needs to change. The comment on `saves` and the layout of lines that are already broken stay as they are. Among the other files, the hash change in the key index is a real behavioural change to how a slot's home position is worked out. It belongs to a different file and has nothing to do with this one, so I will keep this file to whitespace only.

For testing, the existing behaviour must hold exactly. The tests that drive the recent block to ten keys, then merge, sort and save, should still produce the same saved text. Lookups after insert should still return the stored scores, and chosen moves should not change. Running the formatter in check mode over this file should report nothing. Re-running the formatter on the result should leave it byte-for-byte the same, which confirms the layout is stable.